Scheduled events that end up with the same fire time do not reliably run in the order they were submitted. This happens when they are submitted in different poll cycles or from another thread. Events due at the same moment should always run in submit order, whenever and wherever they were scheduled, so callers can rely on deterministic sequencing.

The dispatcher already keeps equal fire times in submit order within one batch; the existing test with "a10", "d10", "g10" covers that. That test probably schedules everything before a single poll. Once an event has been moved into the ordered set, a later submission with the same fire time may compare as equal or end up ahead of it. The tie-break probably depends on something local to a batch or a thread rather than on a global submission sequence. The fix is probably a sequence number assigned atomically at submit time and used as the second sort key after fire time. It must be global and increase monotonically, so it also holds across threads and polls. A per-poll counter would not survive entries that are already queued, and relying on the set's insertion behaviour breaks as soon as events arrive at different times.

The test schedules "first" at 1000+100. It then adds "second" after a poll at 1050+50, "third" from a separate thread, and "fourth" at 1099+1, all with fire time 1100. "later" is scheduled for 1150. At 2000 they should run as first, second, third, fourth, later. This covers earlier entries already sitting in the set, a submission from another thread, and a different fire time that still sorts after them.